Two copies of Ristova started from the same program folder both drive that folder's settings and hardware and step on each other. A second copy should refuse politely with a message and exit, while the first keeps running. A folder where no lock can be kept should still work as it does today.

Right now main runs the module start-up check. If startup.ok is false it shows the message in a QMessageBox and returns 1. Otherwise it goes on to build the window. Nothing stops a second process started from the same executable folder, so two instances share one program folder and its serial port and settings. The fix belongs in main, right after the start-up check: take a lock on ExecutableFolder(). Only the InUse result shows kFolderInUse and returns 1, the same way the start-up failure does. Any other failure to create the lock file, such as a read-only folder, lets the program run on, because refusing to start there would break setups that work today. The lock object lives in main's scope, so it is probably held for the whole run.

This needs Files.h and FolderLock.h, plus a kFolderInUse caption text beside kMainCaption. The MainWindowModel moving into a ProgramCore is separate work. Tests should cover three cases: a second Acquire on a held folder reports InUse, a folder that cannot be written does not report InUse, and the lock frees once the holder goes away.